Several declarations and calls run past the project's line-length limit or are wrapped unevenly, for example the TranslateSimple override in the EchoServer test fake. These should be rewrapped to the formatter's style, so later edits do not carry unrelated reformatting noise and reviews stay focused.

The TranslateSimple override in EchoServer puts its parameters on three lines. The first line goes past the column limit the rest of the file follows. The same kind of drift shows up in other places: a CopyWork call, a SentenceWithInfo initializer, the GetTranResult declaration, a QueueTranslation test expectation, an `if` around Names, and a TS_getinfo assignment. Each one is either too long or wrapped differently from what the formatter would produce. My plan is to wrap each of them the way the formatter does, filling lines up to the limit, and not to hand-tune the layout, so that the next format run leaves them alone.

Nothing changes in behaviour. The override keeps the same signature and parameter order, and its body still builds `text` and forwards to FakeTranslationServer::TranslateSimple. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.